The tab strip loses track of what the screen shows. After the "always on top" command tab flips back to the trimming tab, the crop overlay is missing or stale, and an old frame can still be trimmed though it is no longer on screen. When a working tab is left open with no picture and a picture then arrives, the tab never updates for it. The on-top toggle decides its state by reading its own caption. I want every tab to describe the picture actually shown, trimming to act only on a frame the user can see, and the toggle to keep reliable state.

Today PageControl1Change reads which page is visible and records the last working tab in sin, using bare numbers 1, 2, 3, 4 and 7. The two command tabs call return_to_last, which only sets the active page again. The trimming overlay is hidden only in TabSheet2Exit, a focus event, so leaving the trimming tab through the strip does not reliably drop the overlay. And when the strip is sent back to the trimming tab, EnterTrimmingTab is never called. I take it that setting the page from code does not raise the change event again. If so, the overlay comes back without being repainted, or does not come back at all, while x1..y2 and the drag state still describe a frame drawn earlier. A trim could then cut a frame that is not on screen.

I'll put the overlay's teardown in one place, a leave routine on the trimming side. It hides Image4, resets size to the no-drag value and clears framed. The change handler calls it first whenever TabSheet2 is not the visible page, and TabSheet2Exit delegates to it. When return_to_last lands on TabSheet2, it enters the tab afresh, just as picking the tab does. The other tabs come back as they were. I could instead try to keep the overlay alive across a command tab, but then I would have to keep it in step with a picture that might change underneath it. Entering afresh is simpler. To cover focus leaving the page through Tab or Shift+Tab, an enter handler on TabSheet2 re-enters the tab when the page is visible and the overlay is not.

The second gap is a working tab that stands without a picture. send_back only acts when sin is the file or edit tab. Otherwise trim, resize or adjust stays showing with nothing entered. When something later replaces the picture, nothing enters that tab. I'll add a small routine that, if a picture is shown, enters whichever working tab is visible and makes it the last working tab. The picture-replacing path in view/ should call it, so opening, pasting and edits all run through it. That wiring needs a look in view/.

The topmost toggle compares TabSheet5's caption with the "off" text to decide which way to go. That ties program state to a display string, and the strings are moving into a shared texts header. I'll keep a boolean on the form instead. The handler flips it, passes it to SetTopmost, and sets the caption from it. The "cannot do this here" branch keeps its say-once behaviour through ontop_told. The new field belongs with the form's declarations in the header.

While I'm here I'll name the working tabs with an enum whose values match the page numbers. That lets page_of_sin drop its default case and return nullptr after the switch, so the compiler can warn about a tab it forgets. The local string constants give way to the ones in the texts header.

A test should pin down several things. Going from trim to the topmost tab and back shows a freshly painted overlay with no frame, and trimming right after does nothing. Leaving the trimming tab by any route hides Image4 and clears framed. The topmost tab toggles on, then off, with its caption following. Opening a picture while the resize or adjust tab stands empty enters that tab and records it in sin. Picking trim with no picture while sin is the file tab still sends the strip back.